The kiosk backdrop window can be minimised through the window manager's minimise button or a show-desktop shortcut such as Super+D. Once minimised it stays hidden, and nobody at the gate can bring it back. The kiosk should return at once, full screen, in front, and with keyboard focus.

Today KioskBackdrop handles events through eventFilter, closeEvent, paintEvent and resizeEvent. Nothing reacts when the window state changes, so a minimise from the window manager simply succeeds. I plan to override changeEvent, call the base implementation first, and watch for QEvent::WindowStateChange while windowState() carries Qt::WindowMinimized. It must skip the m_closing case so that a deliberate shutdown is not fought. The header also needs the changeEvent override declared.

I won't restore inside the handler itself. The window manager is probably still in the middle of its own state transition, and changing state reentrantly can be lost or can loop. Instead I queue a zero-delay QTimer::singleShot bound to this. That callback clears the minimised bit, sets full screen, calls showFullScreen, then raise and activateWindow so the window also gets the keyboard back. A test should check that minimising restores a full-screen, active window, and that nothing is restored once closing has begun.